Restoring the data file from a backup can lose things today. If the program is killed during a restore, the next start can find no data file and nothing points the user to the renamed original or to the copy that was being put in place. A backup made just before a restore can thin out the very copy being restored. A file that is not really a data file (empty, tables missing) is still backed up and can then count as the newest good copy. Restores should never leave the user without their data, and bad files should never pass as backups.

Right now `backUp()` writes a checked copy into the backup folder. It then asks `BackupRotation().keep` which copies to keep and deletes the rest. `restoreFrom(copy, why)` closes every list and the connection and calls `putCopyInPlace`, which renames the current file aside and puts the copy under the data file's name. Only after that does it call `AddLog`. The copy is opened only once the old file has already moved. Nothing records how far a restore got, and the log entry is written in a separate step after the file is in place.

The restore has a gap. If it stops between the rename and the copy taking the name, the next start sees a missing data file and behaves as if there were none. I want the restore to be one object, `Replacement`, built from the copy, the data path, the key and `schema::fileShape()`. It reads the copy up front and puts it in place as its last step. Its `record` callback writes the restore entry into the incoming file through `logStatement` with `userName()`, so the entry arrives with the data instead of afterwards. For starts after a cut-short restore, `restoreLeftover()` reports what was left (the read copy or the kept original), `takeBack()` closes the connection and moves it back under the data file's name, and `clearCutShortRestores()` removes abandoned parts. The start-up code offers this leftover to the user. `restoreSteps_` is handed to `replacement.reached`; it is probably a way for tests to stop the restore at a chosen step.

A restore from the user's own choice should also keep the current file as an ordinary backup, not only as the renamed aside. That is the `KeepCurrent::CopyFirst` case. The ordering matters here. `backUp()` thins the folder, and the copy being restored may itself be one the rotation would drop. So I construct the `Replacement`, which reads the copy, before calling `backUp(copy)`. I also let `backUp` take a spared path, so that `thinOutCopies` never removes the fresh copy or the one being restored. I could make the caller pick a copy from outside the rotation instead, but passing the path through keeps the rule in one place. When the data file is damaged, backing it up would fail the checks anyway. The damage path therefore passes `KeepCurrent::AsideOnly` and relies only on the renamed original.

The shape check goes wherever a file is judged. `writeCheckedCopy`, `damageOf` and `newestSoundCopy` all take `schema::fileShape()`. An empty file or one with missing tables passes integrity and row-count checks trivially, so the shape is the only thing that rejects it. `summaryOfCopy` should throw `FileDamaged` when the shape is wrong, rather than running a count query against tables that may not exist. `backUpTo` gets the same shape argument.

Other pieces have to move with this. The copying helper must not open its own transaction when the source is already inside one. The leftover-part cleanup should judge age by the system clock, because file times follow it and not `AppClock`. The kept-aside logic uses a hard link where the file system allows it, so the data file's name is never empty for longer than necessary.

Tests should cover several cases. Restoring a copy that the rotation would otherwise drop still succeeds, and the copy survives. `CopyFirst` leaves a backup of the pre-restore file. A restore stopped at each step leaves a leftover that `restoreLeftover` finds and `takeBack` turns back into a working data file. The log entry is present in the restored file. Backing up or summarising a file with missing tables fails with the shape problem.